The LAN settings window's header declares its tab strip, its five factory-settings combo boxes and its search button under placeholder names: RegisterTab1, Combo1 to Combo5 and Command1. Their handlers follow the same pattern. Nobody reading the class can tell which box holds the factory address, mask, gateway, port or address mode without tracing the build code. The members and their handlers should say what they are. The window must look and behave exactly as before.

Today the class holds a RegisterTab pointer, five QComboBox pointers and a QPushButton pointer whose names describe nothing. The build code makes the meaning plain. Combo5 is a drop-down list on the address-mode caption row. Combo1 to Combo4 are the editable lists that showFactoryRecord fills from FactoryIP, FactoryMask, FactoryGateway and FactoryPort. Combo4 is the one that gets the digits-only filter. Command1 is wired to a handler, and the new name openSearch_Click suggests it opens a search. I should check that handler's body before settling on that name.

I am renaming the members to pageTabs, factoryAddress, factoryMask, factoryGateway, factoryPort, factoryAddressMode and openSearch. RegisterTab1_TabClick becomes pageTabs_TabClick, and Command1_Click becomes openSearch_Click. Every use must follow: connectHandlers, trackEdits, the runs::Run guards in Form_Load and fillFactoryTab, buildControls, fitToPages, buildFactoryTab and showFactoryRecord. Any other file that refers to these names needs a look too.

The objectName strings passed to named(), entryBox and the list helpers stay as "RegisterTab1" and "Combo1" to "Combo5". Something may look widgets up by those names, such as layout state or tests, so changing the strings is a separate question. The signal connections and key filters keep the same order and membership.

A test should confirm that the factory fields are filled, filtered and tracked for edits as before. It should also check that the object names are unchanged and that the tab click and the search button still reach their handlers.